The scene-model test helper in namespace model starts and stops the demo by hand, through the separate offscreen set-up, scene preparation, release and teardown calls. A failed assertion returns early, so cleanup is skipped. The old entry points are also being folded into a start/end life cycle. The helper should still run the demo offscreen, and cleanup must always happen.

Right now expectSceneMatchesModel calls VORN2112SetupOffscreen() && VORN2112PrepareScene() inside ASSERT_TRUE, runs the frames, and then calls VORN2112ReleaseScene() and VORN2112Teardown() at the end. If the assertion fails, the helper returns early and neither call runs, so the back buffer and the scene's pictures are left behind. On top of that, the life cycle is being reworked around VORN2112Start with a scene and a Presentation, and VORN2112SetupOffscreen goes away, so this helper has to move anyway.

The other tests are switching to a scoped DemoRun object from tests/demo_run.h. I'll do the same here rather than call VORN2112Start and VORN2112End directly. That keeps the helpers consistent, and the destructor probably does the release and teardown even when ASSERT_TRUE(run.started()) bails out. I still need to check that DemoRun defaults to offscreen and the default vorn2112Scene, since this test compares pixels at defaultWidth. The per-frame comparison against the model should not change.